The method wrappers decide that a call failed by asking the interpreter whether a Python exception is pending after the exported C function returns. An exception left pending by something else, or one swallowed along the way, gives the wrong verdict. Failure should instead come from whether the call itself was refused. Exported functions and wrappers should keep behaving the same when a call is served.

Today `Exported` waits for start-up, runs `Op::Run`, and on any C++ exception calls `RaiseInPython` and returns a default value, or nothing for void results. The wrapper's `Finish` calls the exported function through a lambda, then checks `PyErr_Occurred()` to tell success from failure. It frees a `char*` result on failure. So the verdict depends on interpreter state and not on what the call reported. I want the serving path itself to report whether the call was served. I'll add a small `Serve<Op>` that returns an `Outcome<C>` holding the value and a `served` flag, with a void specialization that holds only the flag. `Exported` becomes a thin layer over it that returns `.value`, or nothing for void. Because of this the C ABI keeps the same result and failure values.

The wrappers then call `Serve<Op>` directly instead of going through a function pointer. The `auto Exported` template parameter on `Wrapper` goes away, so wherever wrappers are instantiated, probably the method-table code, needs updating. `Finish` takes the outcome. On refusal it frees a `char*` value and returns nullptr. For void it returns None, and otherwise it builds from the value. On refusal the value is value-initialized, so freeing a null `char*` is harmless. A test should pin down three things: a refused call returns nullptr with its exception set, a served call succeeds even if an unrelated error was already pending, and void operations return None.